Shadings are rendered at whatever scale is asked for, so a large fill such as a full 720 × 540 pt slide at 300 dpi becomes a picture with millions of pixels. These pictures should stay bounded in pixel count. A smooth gradient gains nothing visible from the extra pixels, and they cost memory, time and file size.

Right now DrawShadingInContextSize opens its canvas with the page size and the scale exactly as given, so the pixel count grows with the square of the scale. For a large page at a high scale the picture holds far more pixels than a smooth fill needs. I want a pixel cap, kMaxShadingPixels at 1e6, declared in the header so the tests can read it. When a picture would exceed the cap, I lower the scale by the same factor in both directions so the aspect ratio is kept. The cap has to apply to the picture itself, meaning the page box intersected with the clip paths' bounds, and not to the whole page. A small clipped box therefore keeps the scale asked for. I take the bounds of the transformed paths, control points included, so the box is never smaller than what it clips.

Each side is rounded out to whole units, plus one, and then gets up to two extra pixels when cut on pixels. So I solve (across·f + 2)(down·f + 2) = cap for f exactly, rather than using a plain square root. If the sizes are non-finite, the scale stays as it is. Only the clipped edges soften.

The test should check four things: the frame is unchanged, the picture size is within a pixel of the expected size, the pixel count is at most the cap, and the colours match a low-scale reference within 3 levels. It should cover the whole page, clipped regions, and a small box that stays unscaled.